The g3 command help and the option parsing disagree. Each command's usage line is a hand-written string, and the options it accepts are listed again in a separate parser setup, so the two drift apart. Some commands that write meshes also give no file-formats block, or name --ascii where it does not apply. The usage line should always match what the command actually accepts, with long lines wrapped readably. Commands that write meshes should describe their formats consistently.

Today every command builds its own ArgSyntax by filling flags and valueOptions by hand, as CommandSection does with "--quiet", "-o", "--output" and "--plane". Its help then spells out a usage string such as "usage: g3 section IN --plane a,b,c,d [--plane ...] -o OUT [--quiet]" separately. Nothing ties the two together. An option added to the parser can go missing from the help, and the reverse can happen too. The slice-family commands and section repeat the same pattern.

I want one table per command, a CommandLine. It holds an operands string for the front of the usage line and a list of OptionSpec entries with their spellings ("-o|--output") and a value name, which is empty for a flag. SyntaxOf derives the parser syntax from the table, and UsageOf derives the usage line. An option already named in the operands, like "-o OUT" or "--plane", is not repeated. Other options are shown in brackets using their last spelling. The line wraps under the command name so it stays under 80 columns. FormatsHelp checks the table for --ascii and only mentions it when the command accepts it. This is better than keeping string constants and hoping they stay in sync, because both outputs come from the same data. Adding an OpenCommand overload that takes a CommandLine lets callers skip building a syntax. Callers such as section can also pass SyntaxOf to OpenOneInputCommand directly.

The header also needs InfoLine and DemoLine for the commands whose help lives in CommandHelp. PassResult gets a plain-words description next to the kernel name, probably for friendlier repair output. The word match in UsageOf has edge cases: a spelling must count as named only when it sits between spaces or brackets, so "-o" does not match inside "--output". Tests should pin the exact usage text of section and slice, the wrap at the 80-column limit, that the parser accepts exactly the table's spellings, and that --ascii appears in the formats text only when the command accepts it.